At the root, the solver always runs a second cutting-plane loop with exact blossoms switched on. That happens even on graphs too large for the exact blossom separation to run at all. In that case the second loop separates nothing new and only spends time re-cutting what the first loop let tail off. On large instances it should be skipped, and the root result should be unchanged otherwise.

Right now `solveLpRoot` copies `options` into `exact`, sets `exactBlossoms`, and unconditionally builds a second `CuttingPlanes` over the same `lp` and `pool`. It then raises `root.bound`, overwrites `root.status` and takes any tour. After that it records the blossom count and returns early when the bound is infeasible, at or above `upper`, or the deadline has passed. The options already carry an `exactBlossomCityLimit`. Beyond it, the exact separation probably does not run at all, so the extra loop is pure cost: another round of the usual separators on an LP that has already stalled. I'll gate the whole second pass on `graph.cityCount() <= exact.exactBlossomCityLimit`. I'll check against the same limit the separator uses, rather than inventing a new threshold, so the two cannot drift apart.

The early returns belong inside the gate. If the second loop is skipped, `root.bound` and `stopped()` are whatever the first loop left. Those cases were presumably already handled after that loop, so re-checking them would be redundant. `root.cuts.blossoms` must still be read from `lp.cutRows()` in both paths, so it stays outside the gate. I should confirm whether the limit comparison is inclusive where the separator checks it. A test should pin down two things. Above the limit, the root bound and status equal those of the first loop alone. At or below the limit, behaviour and blossom counts are as before.